Exported GIF files end up readable only by their owner, while every other export format is created readable by others as the user's umask allows. Anyone who shares or serves exported GIFs has to fix permissions by hand. GIF exports should get the same permissions as the other outputs. A failure to create the file should still produce a clear error that names the path.

Right now the GifFile constructor hands the path straight to giflib's EGifOpenFileName. That call opens the file itself, and giflib creates the file with owner-only permissions. So the GIF's mode depends on giflib, not on the umask the way our other writers do. giflib has no parameter for the mode. The way out is to open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 so the umask decides, and then pass the descriptor to EGifOpenFileHandle. I'm assuming the other outputs really are created with 0666 under the umask; I should confirm that against their writers.

Opening the file myself means I also handle its errors. If open() fails, I throw ExportError with the path and strerror(errno), because giflib's error code would say nothing useful here. If EGifOpenFileHandle returns null, the descriptor is still ours, so I close it before calling fail(). Once giflib accepts the handle it owns the descriptor, and the existing close path should release it; that is worth checking. A test should export a GIF under a known umask and check that the mode matches the other formats. It should also check that an unwritable path raises ExportError naming that path.